The bot's look-ahead rebuilds, on every planning pass, a list of the nearby objects each plan could touch, for every step and for each of the three held directions. That costs a write per object, per step and per direction, and sizes buffers by objects times steps, even though neighbouring steps nearly always keep the same objects. I want this bookkeeping made much cheaper. The plans the bot picks and how it scores them must not change: no object that could touch a plan at some step may ever be left out of that step's check.

Today `keepNear` walks every step k. For each nearby object it stores the object's angle and centre at that step in `stepAngle` and `stepCentre`, and then, for each direction d, appends the object to `stepCandidates[d]` without a branch. The slot is always written, and `listed[d]` only moves on when the object is there and within reach of that step's arc, with the ±360 wrap or `everywhere` also counting. `stepCandidatesEnd[d][k]` marks where each step's list ends, and `playPlan` loops over that slice for step k. The buffers are n times STEPS per direction, and the branchless loop does that much work every pass, whether or not objects end up in the lists.

The waste is that one step's lists hardly differ from the next. My plan is to group steps into a few blocks and build one list per block and direction. I start the blocks short, because early on the reachable arc grows fastest relative to its own size, and make them longer later. I'll keep the step ends in a constexpr table whose last entry is STEPS, plus a precomputed map from step to block, so `playPlan` only needs a lookup. `stepAngle` and `stepCentre` stay per step, so I compute them in their own first loop, which also records each step's time. The header changes to `blockCandidates` and a fixed array `blockCandidatesEnd` of size BLOCKS. A static_assert ties the table's length to BLOCKS. I also need to check that STEPS is above the last interior end, so the ends keep rising.

A block list has to hold every object that some step in the block would have listed. The arc bounds only widen with t, because `slowest` is never positive and `fastest` never negative. So the arc at the block's last time holds all the earlier ones. Objects move linearly in angle, so the span from the angle at the block's first time to the angle at its last, widened by the reach, covers every step in between. I test overlap with that span and skip objects whose `from`/`until` window misses the block altogether.

The wrap needs care. Before, I wrapped each step's angle and tested the ±360 images. Now I work on unwrapped angles. If the widened span leaves [-180, 180] at all, I mark the object as crossing and keep it for every direction. That is coarser than before, but it can't drop anything, and `everywhere` still covers arcs near the far side.

A block list is a superset, so some steps will now scan objects that the old per-step list skipped. That includes objects absent at that step but present elsewhere in the block. This stays correct because the absent centre is ABSENT (1e9), so `std::fabs(radius - centre) > reachRadius[j]` rejects it. The existing `activeFrom` check is unchanged too. Scoring should therefore match exactly. The cost is a few extra checks in `playPlan`, against far less list-building. I'm using `push_back` with a branch here rather than the branchless trick, because the block count is small and the vectors no longer need presizing to n times STEPS.

A test should play the same plans against per-step lists and against block lists and check that costs match, over random scenes. It should include objects that appear or vanish in the middle of a block, fast-moving objects that sweep past ±180 within a block, knocked starting speeds in either direction, and steps right at block edges. It should also confirm that the step-to-block map sends every step from 0 to STEPS - 1 to a block whose range contains it.